Saving a large applet document, or creating one from a big template, builds the whole file content as one string in memory before anything reaches disk, so peak memory grows with document size. The save should stream its content into the temporary sibling file in pieces. It should keep today's guarantees: errors are reported against the document name, and the original is left untouched when any write fails.

Today TJavaAppletTag::SaveContent fills the TKelmFile copy from `base`, writes the description keys, commits the update, and returns the result of copy.TakeHeldContent() as a std::string. Save then calls copy.Rewrite(content), and the CLI's CreateDocument calls pending.Rewrite(content). For thousands of sections that means the full file exists in memory as a string, on top of the document model. The sibling file is getting a way to rewrite from content handed over in pieces. I can have SaveContent take the TSiblingFile it writes into and return the errno of that write, with 0 for success. The held content is then written straight from the model, presumably through something like copy.WriteHeldContent(into), and never becomes one string.

Both callers change. Save folds the write and ReplaceTarget into one failure check and still calls failWrite(documentName). CreateDocument keeps the returned code and, when it is nonzero, raises the same "cannot be written" error as before. Raised EZarnError still carries the copy's name, and both callers already swap in the document name. A test should check that a saved document's bytes are unchanged, including a value ending in ^Z. It should also cover a write failure: the target stays intact and the error names the document.